The PCA step of the ordination prints its eigenvalues, variance percentages, object scores and variances straight to a Fortran-style output unit as it computes them. That works for the classic program's report. It leaves the R and Python packages and the run command with nothing to use except text they would have to parse back. The step should hand its results back as numbers, including the species scores it already computes but never shows, and say plainly why there are no axes when that happens. The classic report must still print exactly what it prints today.

Today `pca(n, p, m, ssy, unit, canonical, w)` finds the eigenvalues of M'M and sorts them in descending order. It counts the axes above `kAxisThreshold` and caps k at min(n − 1, p) and at that count. Then it writes everything to `unit` through `write`, `write_reals` and `list_write`, using the `(1X, 200F10.5)` row layout: the eigenvalue heading with k, the eigenvalues divided by n − 1, the percent of total variance, the cumulative percent of total variance, the cumulative percent of the canonical or residual variance, the sum line, the object scores Z = M U from `produit`, and the column variances of Z. The integer `canonical == 1` chooses between the canonical and non-canonical wording. Computation and formatting are mixed together, so no caller can get the numbers without the text.

The project now has an analysis header that describes results as plain values which the engine fills and each front end formats, with no I/O in that layer. That header already defines `OrdinationResult` and `NoAxes`, so I will make `pca` return one. I considered passing a report object or callback into `pca` so the classic layouts could be emitted in place. That would keep formatting decisions inside the engine and would not suit the packages, which want whole vectors. Returning a value also lets `canonical` become a `bool`, since its only job now is to label the result.

The two early exits need care. When `count == 0` the old code wrote a blank line, "Total variance is 0. There are no ordination axes." and another blank line. When `k <= 0` it wrote " Total variance is 0. There are no canonical axes." with a leading blank and no surrounding blank lines. These become `kZeroTotalVariance` and `kZeroCanonicalVariance`, returned with `n`, `p` and `canonical` set and `axes` left at 0. Whoever prints them has to reproduce that exact spacing. The threshold stays a single-precision 1e-6 widened to double, so which axes survive does not change.

For the values I fill `eigenvalues` (λ/(n−1)), `percent`, `cumulative_percent`, `percent_of_sum` and `sum` with the same arithmetic as before. I also add `proportions` (eigenvalue over total variance, without the factor of 100) and `variances` (the column sums of squares of Z over n − 1). Object scores are stored column-major as n × axes, copied from `w.z`. Species scores are stored as p × axes from `w.u`. That one is new output, and it uses the same column-major convention so the R and Python sides can wrap both without transposing. The sizes go through `std::size_t`, which brings in `<cstddef>`, and with the output gone the text headers and `kRow` leave this file.

Every caller of `pca` has to change, probably the ordination driver that now passes `kScoreUnit` and 1 or 0. The classic report needs a handler that prints an `OrdinationResult` with the old headings, the I4 count, the F10.5 sum line, the row layout, the object scores one row per object, the trailing blank line and the "Variances" block, in the old order. It should not print species scores, because the old report never did. The result's `title` and `source` are probably set by the caller, since `pca` does not know which factor it is fitting.

Tests should check that the classic score file is byte-identical before and after the change on an existing data set, for both a canonical and a residual ordination. They should also cover both no-axes cases, including their blank lines. On the value side they should check that `axes` equals min(n − 1, p, count), that `cumulative_percent` and `percent_of_sum` end at the expected totals, that the entry for object i on axis j sits at index i + j·n, and that each species score matches U.